The prompt's reason text comes in from the request as a secret string, but once it is trimmed to its character limit it goes back as a plain std::string. That copy escapes the handling secret text gets. The trimmed reason should stay a secret string throughout.

Today reason() looks up "reason" in the request. If it is a string, it reads it as a const SecretString reference, otherwise it falls back to defaultReason. It then cuts the text to maxReason user-perceived characters with graphemes() and returns std::string(cut). So text the JSON layer keeps as a SecretString is copied into an ordinary std::string, and every caller holds it that way. I want the return type to be SecretString, in both the header declaration and the definition.

I build the result with secretString(cut.size()) and then assign the cut view. I avoid constructing from the view directly, because I'm not sure that goes through the same allocator path. The cut already has its final length, so reserving that size up front probably avoids any regrowth. The default reason and an empty cut both need to keep working.

Callers that expected std::string may need adjusting, and I still need to look at each one. A test should check three things: a long reason is cut at the grapheme boundary, a non-string "reason" gives the default, and the result type is SecretString.